On the allocation screen, a goal's even-split amount is meant to be its share, capped at what the goal still needs. When the target and saved amounts differ by a few cents, the need can come out as a value like 0.09999999999999432 instead of exactly 0.1. The cap should equal the exact cent amount the goal still needs.

Today the even split caps the share at each goal's remaining need. That need is probably taken as target minus saved in plain doubles. The current "a need in cents" case (target 9818.38, saved 9768.38, expecting 50) may be too forgiving to show the problem. A pair like 100.3 and 100.2 does show it: as doubles they subtract to 0.09999999999999432. A screen that shows or sums that value is wrong in the last digits. The goal-progress tests are moving to exact equality, with the figures worked out in cents, and the need behind this split should follow the same approach. Comparing with a tolerance in the test would only hide the bug.

So I'll replace that case with target 100.3, saved 100.2 and an expected split of 0.1, with a comment giving the double result. Even split and cap logic otherwise stay the same. The neighbouring cases still have to pass: no target, saved past target, a count of 0, and a need below or equal to the share. The test should hold 0.1 exactly. It probably compares with exact equality already, but that needs a look.